The editor cannot reliably tell that a track load has finished or whether it failed. It can only see the load message, so two loads that end with the same text, or a failure followed by a success, look the same from one poll to the next. Each load's outcome should be visible to the editor exactly once, and the message it reads must be the one from that load. This matters so the user is told when a load fails, and is not told twice.

Right now finishLoad stores the incoming message with setLoadMessage. If installing the slot throws std::bad_alloc, it overwrites the message with "Not enough memory to load " plus the file name. Then it clears the loading flag. A poller has nothing to go on except comparing getLoadMessage against what it read last time. Empty-to-empty changes are invisible, and the message can change between reading it and reading any other state. I want a counter in JobStatus, loadResults. It is incremented under messageLock in the same step that stores the final message. copyLoadResult reads the message and the count under that lock, so they always match. SongExporter is getting the same counter-plus-message treatment, so this lines up with it. I bump the count only after the track is installed, so a poll that sees the new count also finds the track.

In finishLoad I keep the early setLoadMessage. The bad_alloc text now goes into a local result variable, and reportLoadResult runs once, before loadingFlag is cleared. One more thing to check: the early return at the top never reports. That is probably a superseded request, but I should confirm it. The processor interface and the processor need copyLoadResult wired through. A test should pin down three things: each finished load raises the count by exactly one, a failure is followed by a success that has an empty message, and a memory failure reports the memory message.